Each band-file writer (the .tdd draft, Twisted Threads and Guntram's Tabletweaving Thingy) checks separately whether a band fits its format. The checks and their wording have drifted apart, and Twisted Threads only notices a flipped card partway through writing. Every writer should refuse an unfit band up front, with the same clear messages naming the format and the pick.

Today TddFormat::Write refuses a band with no picks, too many colours, any idle card or any flipped card. TwtFormat::Write checks only picks and palette at the start, and refuses a flip inside its row-building loop, after CheckFirstIdles has already run. GttFormat::Write checks only picks and palette. The message text is pasted into each writer, and .tdd hard-codes "holds 12" beside a kKeys comparison, so the number can drift from the constant. I want one helper beside HexOfColour that takes a small limits record: a kind phrase such as "a .tdd draft", the palette size, and whether idles and flips are allowed. It builds the messages from these, taking the count from the constant. The leading "A" comes from replacing the first letter of the kind, so every kind has to start with "a ".

Each writer then makes one call at its top. .tdd allows neither idles nor flips. Twisted Threads allows idles but not flips, so its in-loop flip check goes. GTT allows both. A test should pin down that GTT refuses 17 colours with the exact message, accepts a flipped card once the palette is back to 16, and still says "needs at least one pick" when there are no picks.